Several test files for the command line and the Draw run each carry their own copy of the same helpers. One runs the command line in-process and captures its status, stdout and stderr. Another asks whether a colour lies near a pixel, and a third counts pixels of a colour. The copies have already drifted: the colour search looks two pixels around in one file and one pixel in another. I want one shared set of helpers that all these tests use. I also want the render/points help test to check the complete text of the field-option help, not just one option name.

This test file currently defines its own run record, TRun, holding Status, Out and Err. Its RunCommand feeds the arguments to RunCommandLine with two ostringstreams and returns the captured text. It also defines a ColorNear that scans a square from -2 to +2 around a pixel. The file includes the PNG writer header and the command-line header directly. A sibling test for eval, compile and usage defines the very same struct under the same name, with the function called Invoke. The Draw-run tests and the control-panel tests each have their own ColorNear and a pixel counter, named CountColor in one and CountPixels in the other.

The duplication is a real problem because the copies already disagree. The panel test's ColorNear looks one pixel around. The Draw-run one takes a radius that defaults to 2. This file hardcodes 2. I plan to move the command runner into one support header and the pixel helpers into another, then have every test include them. This file's RunCommand name stays, so only the record type name changes at each call site; the sibling's Invoke calls become RunCommand too. I prefer this to keeping per-file helpers that merely match, because a single definition removes any chance of drifting again.

The radius is the edge case to watch. The shared ColorNear probably takes the radius as a parameter. Its default must keep this file's and the Draw run's behaviour of 2. The panel test's call sites then need an explicit radius of 1, or its assertions loosen without anyone noticing. I still need to look at each call site when I switch it over. Likewise, this file reads the written PNG back into a TBitmap. With the writer header gone, that reading should come through a shared PNG reader helper. I still need to confirm which function the call sites should use.

The help test deserves more than a name check. Today it only confirms that "--eq2 TEXT" appears somewhere in the render and points help. That would still pass if the defaults were wrong or the other options vanished. I want it to find the whole block in one piece:
- the paired lines for --a1/--a2, --b1/--b2 and --c1/--c2 with vertex defaults 0, 0; 4, 1; and 1, 4;
- the window edges --x1/--x2 (default -3, 20) and --y1/--y2 (default -2, 8);
- the two formula lines with their defaults P[1]^2-2*sqrt(P[2])+2 and sqrt(P[1])+P[1]*P[2]-1;
- the closing note that each may also be written --a1=TEXT.

On failure the assertion should stream run.Out so the actual text is visible. The --grid and --morph checks stay as they are.

Other files move in step. The eval/compile test switches to the shared runner. The Draw-run and panel tests drop their local pixel helpers and include the shared header. The build has to compile the new support sources into the test targets; I still need to look at how that is wired.

What the tests should pin down: every existing status, stdout and stderr expectation in this file keeps passing unchanged through the shared runner. The help text is matched exactly for both commands. Pixel checks in each file keep the neighbourhood they used before. Long RunCommand calls that no longer fit on one line get rewrapped, and their arguments stay exactly as before, except the compile test's, which gains the formulas "+" and "".